On each land, the second area tile is the gate into that land's places, but the tile classes treat it as plain walkable ground. Stepping onto it is therefore handled like any other ground square. Tiles 6, 58, 96 and 105 should carry the stairs class so they lead into places. Tiles 5, 41, 49, 80 and 89 should stay ordinary ground.

The art-files test does two things today. It compares every class in the atr table with the tile catalogue read from content/tiles.txt. It also pins a fixed list of tiles to class 0: 0, 64, 70, 75, 5, 6, 41, 49, 58, 80, 89, 96 and 105. That list lumps the gate tiles in with walkable ground. The autoplay route search probably relies on the class too: it treats a stair as a tile it can reach but not cross. With the gates classed as ground, a planned route can walk straight over a gate or miss the way into a place.

The fix is a data change, so tiles.txt and the atr art must both move tiles 6, 58, 96 and 105 to class 2. The per-tile comparison fails unless the two agree. The ship tiles 0 and 64..75 stay 0, and tile 255 stays 1. I am splitting the fixed list in the test rather than loosening it. One loop should pin the gates at 2, and the other should keep every remaining tile at 0. That way a later catalogue edit cannot quietly turn the gates back into ground, or turn a ground tile into a gate.